When the disc list (for example QM.tex) is rewritten or added to while the disk is full, the old file has to survive unchanged. No half-written file or leftover temporary may remain in the data folder, and the error has to name the folder so the user knows where the problem is. A temporary left behind by a program that was killed should be cleaned up later, but never one that belongs to a program still running. Today the only check for this works by removing write permission, so it is skipped when the tests run as a privileged user.

The present test makes the data folder read-only, calls ListFile::rewrite and checks that the old contents are still there. It skips itself when the write succeeds anyway, which is what happens for a user who may write anywhere. It also only covers one failure: a file that cannot be created at all. A write that starts and then stops partway, as on a full disk, is the case that truncates a list written in place, and nothing tests it. appendLine is not tested for failure either.

I want to simulate a full disk rather than a locked folder. A FileSizeLimit helper caps file size for one scope and is probably a process resource limit. A cap of 3 bytes makes both the rewrite of "new"/"list" and the append of "more" fail, because "new\r\nlist\r\n" and the "old\r\n" already there are longer than that. Both calls must return false, and the file must still read "old\r\n" afterwards. Listing the folder with hidden files included must give exactly QM.tex, which proves the write-aside temporary was removed on failure. The error text must contain the cleaned data path in native separators, so the message tells the user which folder is full.

The temporaries are hidden files named .quilmo-<pid>-<random>.tmp, and the new ReplacingFile header is the probable home of the writer that makes them. If the program is killed, such a file stays behind. removeStaleTemporaryFiles should delete only files whose pid no longer runs. The test plants one with pid 999999999, which is presumably not a live process, and one with our own applicationPid. Only ours must survive. Removing both would let one running instance destroy another's file while it is still being written.

Elsewhere, the creation panel tests stop checking for File.List.Zub in the app folder. They now expect no .quilmo-* files in the data folder. The panel also gains offerCutOffCreations, which after a kill asks once about each disc whose creation was cut off and that is listed but has no catalogue. That depends on the same rule of leaving nothing half-written behind.